When another record is chosen, the table and Data tab views read the record before the configuration tab's form has put the family's own ranges into the record they show. They can show stale ranges until something refreshes them. The window must take in the new record before those views do.

Right now `ConnectHub` hooks `RecordChoice::CurrentChanged` to `HandTabsCurrentRecord`. `CTable` and `DataTab` are built earlier in the constructor and probably make their own connections as they are built. Qt runs direct connections in the order they were made, so the window probably hears of the new record after the views. The configuration tab's form sets the family's ranges into the record image after the views have already read it. I keep the connection direct, as its comment asks: the tabs must be handed the record inside the act that chose it. A queued connection would break that, and so would having each view pull from the window.

So I move that connect into `ConnectRecordNews` and call it just before `table` and `dataTab` are made. That function also connects to `calibrationTab` and other tabs that do not exist yet at that point. Those connections go into a new `ConnectTabsNews`, called where `ConnectRecordNews` used to be. I still need to check that `RefreshUi` and `HandTabsCurrentRecord` can't fire during construction, before the views exist. The tab-change handler is changed along with this: it stops filling the Data tab itself. A test should choose a record whose family has its own ranges and check that the table and Data tab show those ranges at once.